Several lines in the CLI error-path tests, and in other test and source files near them, run past the project's column limit or are wrapped in a way the formatter would not produce. A formatting check or a plain reformat of these files now gives a noisy diff, and real edits to the tests are hard to review next to unrelated whitespace churn. These files should match the project's formatter style everywhere. Nothing may change in behaviour: every test name, expected message, exit status and string literal must stay exactly as it is.

The test file holds a small UTF-8 decoder, codePoints, whose byte-length choice is one long chain of nested conditional operators on a single line. The rest of the file is test data. It has an EXPECT_EQ whose Japanese argument makes the line overlong, the kTitles option string, and a long INSTANTIATE_TEST_SUITE_P list of ErrorPath entries. Each entry holds a name, a lambda that builds the command line, an expected status of 1 and a fragment of the English message. Several of these lines go past the column limit, and a few entries are broken in places the formatter would not choose.

The cause is only layout. These lines were probably written or edited without running the formatter, so they drifted from the configured style. The logic is fine. The decoder still maps a lead byte below 0x80 to 1, a 110xxxxx prefix to 2, 1110xxxx to 3 and 11110xxx to 4, and falls back to 1 for anything else. The expected messages, such as "no prices stored for 9999" or "no backup named 'nosuch'", are correct as they stand.

I will run the project's formatter over the file and not wrap lines by hand. Hand wrapping would only be undone or changed again by the next formatter run, and the goal is a file the formatter leaves alone. For the decoder this gives one branch of the ternary chain per line, with the results aligned. That also reads better as a small lookup table than the single line does.

Some edge cases need care. String literals must not be split or joined, because the tests search for substrings of the CLI output. Where an argument such as the CSV content passed to written moves to its own line, the literal itself has to stay whole. Trailing comments like "tavora-cli's words" must stay attached to the expression they describe, even when the call is broken across lines. The Japanese text is counted in screen columns, not bytes, with each wide character taking two columns, so lines holding 「」 or kanji will wrap earlier than their character count suggests. That is expected and should not be "fixed" by hand. In the ConfigMissingCaFile entry the formatter may choose a different brace layout than its neighbours. I accept that and do not fight it.

The same pass should cover the related files that share the overlong-line problem. These are the import-command tests, the price-job guard test, the code CSV export test, the registration writePass and precheck code, and the setting checks such as checkText, checkPort, checkAdpanel and fileRefusal. In all of them only line breaks and indentation should move. The Refusal pairs of Japanese and English text, the conditions and the argument order must come through unchanged. It is also worth checking whether more files in the tree need the same pass so the formatter check is clean everywhere, not only in these files.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still passes with the same test names, in particular the parameterised names produced by the TestParamInfo lambda and the FindsJapaneseOutsideQuotesOnly expectations. A second formatter run over the touched files should then produce no further changes.